When the office cannot start at all, for example because no folder for its profile can be made, the command line reports a single failed document several times. The start failure is followed by a line for each later step, each saying the word processor "has quit". Each failure should give exactly one line that names the real cause, with exit code 1 and nothing written to the output folder. The office tests also feed in .doc files. A native Word 97-2003 engine would now take those files, so these tests must ask for the office engine explicitly, or they stop testing the office.

The office tests build their inputs in initTestCase: the office turns a small RTF into a few .doc files, kept in m_sources. Every run here then hands those files to marrowby-cli and checks how the office behaves. This includes the read-only run by another user, the interrupted run that must leave no lock or temporary file, and the run where the office dies mid-batch. A native Word 97-2003 engine can handle .doc now, so without an explicit choice these runs would probably never reach the office. I add "--engine", "office" to each argument list. I also expand the comment on m_sources so the next person knows why every run carries it.

The second need is the report when the office fails before it starts. Today a document that cannot be handed to the office probably produces one line for the start failure. Each later step then adds its own line, because it finds no running word processor and reports that it "has quit". To a user that reads like several independent problems, when there is only one. The start failure should be the document's single failure, and the steps after it should stay silent.

I could fix this by making each later step word its message better, or by filtering lines at the very end. Both would keep the extra lines and only change how they read. The cleaner rule is that once the office fails to start for a document, that failure ends the document's processing. The reporting code in the CLI or the back end probably needs a look so that steps after a failed start report nothing. I will find where "has quit" is raised and make it depend on whether the office ever started.

To provoke the failure reliably, I point TMPDIR at a folder that does not exist. Then no folder for the office's profile can be made, and the expected description is "No folder for the office's profile can be made". runCli already accepts a shell prefix, as the read-only test shows with its exported TMPDIR and HOME. The new test reuses that and passes a single source, m_sources[0], with the office engine, size 14 and a fresh output folder. I make the test data-driven, with shellPrefix and description columns. For now there is one row, "temporary folder missing", but other ways the office can fail to start can be added as rows without a new test.

The test should pin down four things. The exit code is 1. Among the non-empty stderr lines, exactly one contains ": step ", which is how per-document step failures are printed. That line contains the expected description, and on a mismatch the whole stderr goes into the failure message. The output folder stays empty, since a document that was never opened must leave no partial or temporary result behind. Counting only ": step " lines keeps the check tolerant of other summary output, while still catching a second line for the same document.

There are a few edge cases. The one-line rule must not hide a real second failure in a batch of several documents, so the silence should cover only the steps that follow a failed start for that same document. The existing mid-batch test still requires no "bridge" or "URP" text in stderr and an exact count of changed files, so my change must leave those behaviours intact. Finally, the new slots have to be declared beside the existing ones in the private slots list.